Downcasting a UI control to a specific type means calling GetInterface with a hand-typed string name and then static_cast-ing the result, and callers must add their own null checks. This repeats everywhere and a typo in the name fails silently. We want one short, typed way to do this conversion.

In this menu window, OnCreate gets the root as a CMenuUI by calling GetInterface(QStringLiteral("Menu")) and static_cast-ing the result. OnFinalMessage does the same with "MenuElement" for each item. The string and the target type are written separately, so nothing checks that they agree. Call sites elsewhere are also inconsistent: some guard against a null control with a ternary, others call GetInterface directly. I'll add a ui_cast<T> helper in uilib/ui_cast.h and use it here and at the other sites, including SubItems, option groups, combo and list lookups, the dialogs, and the tests. The helper is probably built on GetInterface and the interface name each class already answers to. That keeps the existing lookup and avoids dynamic_cast across the interface hierarchy. Interfaces like IListItemUI have to work as targets too.

The helper must return nullptr for a null control, because several callers depend on that instead of checking first. In OnFinalMessage, root_->GetItemAt(i) was dereferenced without a check before, and the helper now tolerates null there. A test should show that each class casts to its own type, to base types such as CContainerUI where that is supported, and that a mismatched type or a null input gives nullptr.